The exam board's calculator button only works if the host system happens to have a desktop calculator installed. It tries a short list of known programs, and when none is found it tells the candidate to install one. Candidates on machines without such a program get no calculator at all. The calculator should always be there, opening inside the application over the exam board on every machine.

Today the platform layer holds a DesktopCalculator that goes through a fixed list of program names: gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk and xcalc. It looks each one up with QStandardPaths::findExecutable and launches the first it finds with QProcess::startDetached. It is wired into Platform as the calculator service. ExamBoard::startCalculator calls it and reports an error when it returns false. That makes the feature depend on the environment, and a launched program sits outside the exam window. I am moving the calculator into the screens layer as a window that opens over the board, so ExamBoard just opens it over itself. With that in place, the desktop launcher has no caller.

So in this file I delete DesktopCalculator, its member in Impl, the QProcess and QStandardPaths includes, and the calculator argument passed to the Platform constructor. The Platform struct has to lose the calculator field in the same step, or the braced initialisation no longer matches. Any test fakes that supply a calculator service probably need the same removal. A test should check that the calculator button opens a window over the board and that no "not found" message is ever reported.